The client registration messages for the advance immediate tax credit service end in a trailing full stop, unlike the wording required for these prompts. This affects the "registration abandoned" message and a few others. They should read without the final period, and the tests should expect the new text.

The messages are defined as constants in the inscription namespace: InscriptionAbandonnee, DejaInscrit and AucunClient. Each currently ends with a full stop, so a user who answers "Non" to the confirmation question sees "INFO: Inscription abandonnée." I am dropping the final period from those three constants, which changes the displayed text. The test case that answers "Non" builds its expected output as a literal string rather than from the constant, so it has to be updated by hand or it will fail. The "Client CL00010 non inscrit." line keeps its period because it comes from somewhere else and I am not touching it.

DejaInscrit and AucunClient probably have literal expectations in other test rows, and those also need checking. The test should confirm the exact INFO text with no trailing dot.